Panels docked with alLeft, alRight or alTop cannot be resized by the user at run time. A TSplitter dropped next to such a panel should behave as it does in Delphi. It should line up against the panel it is placed beyond, even if it was first positioned past it. Dragging it should resize that panel. The panel should never shrink below a minimum size. OnMoved should fire once when the drag ends. Without this, forms that rely on user-adjustable side or top panes cannot be ported.

The expected behaviour is the familiar Delphi one. The splitter shares the panel's alignment. Where it was placed decides its order in the alignment pass: a left splitter set to Left 200 ends up just right of a 100-wide left panel, and a right splitter set to Left 0 ends up just left of a right-aligned panel. On mouse-down, the splitter finds the sibling it abuts on the aligned side. On move, it adjusts that sibling's width or height by the drag distance. For alRight, a positive drag shrinks the panel because the edge moves toward the panel. The result is clamped to a minimum, and I'm using 30 to match the Delphi default MinSize, so a -90 drag on a 100-wide panel stops at 30. OnMoved fires once on button-up, not on every move.

I'll drive the mouse by sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the form's handle rather than to a splitter window. The splitter is probably a graphic control without its own HWND, as in Delphi. That means the form's mouse routing has to deliver those messages to it, in the splitter's client coordinates. The routing also has to keep the move and up messages going to the splitter once the drag has started, even when the cursor is no longer over it. I still need to check whether the existing routing already captures the control on button-down.

The test loops over alLeft growing, alLeft hitting the minimum, alRight shrinking and alTop growing. It sets both Width and Height on the panel so the checked dimension is 100 whichever way it is docked. It checks the resulting panel size and that OnMoved was called exactly once. A local TObject subclass bound through MakeEvent does the counting. Each case deletes its splitter and panel so the next case starts from a clean layout.